When a download is interrupted, for example because the program is killed, its bytes are left under a random temporary name in the target's folder. The next run cannot find them and starts again from zero, and the stray files pile up. Partial downloads should live at a fixed, predictable place beside the target, so the next run can reopen them and carry on from the bytes already there. A caller should also be able to cut the file back to a given length, not only empty it. When opening, writing, truncating or committing fails, the system's error code should be available so the reason can be reported.

The POSIX constructor finds the target's folder by searching for the last slash and calls mkstemp on a ".download-XXXXXX" pattern there. It keeps the fd, which is cast through an intptr_t, and the generated name. Write, StartOver and Commit work on that, and Discard closes the fd and unlinks the random name. Because the name is random and the file is always created empty, a killed run's bytes can never be picked up again. The header also has no way to say why a failure happened.

The new header settles the contract. The partial file sits at PartialPathOf(target), which is the target's name plus ".partial". It opens with whatever bytes an earlier run left. TruncateTo generalises StartOver, Error exposes the last failure code, and the constructor and DeleteFileQuietly take a BusyRetry. On this side I open the fixed path with O_RDWR | O_CREAT | O_CLOEXEC and 0666, without O_TRUNC. I then seek to the end, and that offset becomes the starting size_. If the seek fails I record errno and drop the handle, so IsOpen reports false. I could keep mkstemp and rename the result into place on open, but that defeats the point: a killed run has to leave the bytes exactly where the next one looks.

I replace the intptr_t with a private Handle struct that closes its fd in its destructor, held in a unique_ptr. That matches the Windows side, where Handle wraps a unique_hfile, and it lets IsOpen move out of line as handle_ != nullptr. Every failing system call but close and unlink now stores errno in error_ before returning false, and I add cerrno for that. The vector include goes, because nothing builds a name buffer any more. target_ now keeps the path as given, so NativePath is applied at each use on both target_ and path_.

TruncateTo clamps the requested size to size_, so asking for more than the file holds never extends it. It runs ftruncate and lseek to that offset, so the next Write continues right after the kept bytes. Commit closes by resetting the handle and renames the partial path onto the target. On failure it records errno and unlinks the partial file, as the header promises. Discard unlinks only when the file is still open, so the destructor after a successful Commit does nothing. BusyRetry is ignored here: busy files are a Windows problem, and I'll say so in a comment. DeleteFileQuietly gets the new parameter but the same unlink.

Callers are affected too. Anyone constructing a PartialFile now gets a file that may already hold bytes. Callers probably need a look to decide between resuming, truncating and calling StartOver, and resumed bytes likely need verifying again, which the Windows comment about rehashing suggests. Code that relied on the old random names, or that cleans up leftover ".download-" files, also needs checking.

Tests should pin down several things. Opening a fresh target gives an empty file at the fixed partial path. Writing, destroying without Commit, and reopening removes the file, while a file left on disk, as a killed run would leave it, is reopened with its Size equal to its length and new writes appended. TruncateTo past the end keeps the whole file, and truncating shorter keeps the prefix. Commit replaces an existing target and leaves no partial file behind. A failed open, such as a missing folder, makes IsOpen false and Error report ENOENT.